Loading two consecutive float entries into a vector of doubles compiles under g++ to about five instructions, where two would do. This sits on a hot path, so the load-and-widen from float storage should get faster while returning exactly the same values. Double storage should keep working unchanged.

Today LoadLanes copies two Real values into a StoredLanes<Real> pair with memcpy and widens them with __builtin_convertvector into Lanes. For Real = double this is a plain copy. For float, g++ handles the two-float vector poorly and emits five instructions to load and widen it. The comment I am adding says a pair takes five, and that a load plus a four-wide widen takes two. I want the float case to hit the pattern g++ handles well. So I memcpy the eight bytes into a double and put it in a Lanes with a zero second lane. I bit_cast that to a four-float vector and widen it to a 32-byte four-double vector. Then I shuffle out lanes 0 and 1.

The zero lane only feeds the two upper results, which get discarded, so the values match the old path. I need if constexpr on std::is_same_v, so type_traits and bit (C++20) should be included; I still need to check that. For double I drop the conversion and memcpy straight into Lanes, since StoredLanes<double> is probably Lanes itself. A test should check that LoadLanes<float> reproduces both entries exactly, including subnormals, NaN and infinity, on an address that is not aligned to 8 bytes. It should also check that LoadLanes<double> still round-trips.